A BHO configuration saved while one language pack is active does not load correctly under another language pack. The state of each object is stored in the words of the pack in use at save time, such as "Deaktiviert". Loaded under English, those words are not recognised as marks, so Apply does not act on them. Saved configurations should keep their enabled/disabled marks whatever language is active when they are loaded again.

Today ReadConfigurations copies field 2 of each record straight into the profile's state, and SaveBhoConfiguration writes r.state back as it is. That state is the localized mark the list shows, which comes from the active language pack's messages. So the file stores "Deaktiviert" or "Aktiviert" under German. Under English those words match neither "Disabled" nor "Enabled", and probably whatever compares states during Apply ignores the row. The fix is to store the mark in a form no language pack changes and to translate it at both ends. On save, a MarkWords helper's Stored() turns the shown word into that fixed form. On load, Shown() turns it back into the current pack's word.

I build the MarkWords once per call rather than once per row, because it presumably reads the language file. Translating on load rather than when comparing in Apply keeps every other consumer of BHOProfile unchanged. Shown() should probably pass through anything it does not recognise, so older files still load. A test should save rows under a German pack with "Deaktiviert" and "Aktiviert", clear gb_languageFile, then load through LoadBhoConfiguration and expect "Disabled" and "Enabled".